Each test suite carries its own copy of the same helpers. These include temp folder setup and cleanup, reading and writing files, locating built binaries, and running programs. The TIFF tag tests do this too. Consolidate them into one shared support layer, so the fixtures stop drifting apart and cleanup stays consistent.

The TiffTags fixture now builds its working folder with FreshDir("tags") in SetUp and deletes it with remove_all in TearDown. It also pulls everything in through a blanket using namespace testsupport from the tiffconv-local TestSupport.h. The same pattern is copied across the Convert, Rastovo, WpgConv and gif tests, each slightly different. WpgConv uses mkdtemp, and the gif test uses a pid-named folder. I want one RAII temp folder in the shared testsupport layer. The TIFF-specific bits (Fixture, DifferentPixels) go into a tifftest header, TiffTestSupport.h.

Here I give the fixture a TempDir temp_{"tags"} member and keep dir_ as a const reference to temp_.Path(), so Save and the test bodies stay unchanged. Declaration order matters. temp_ must come before dir_ so the reference binds to a constructed object. The explicit using-declarations make it clear which helpers come from which namespace. The tests should still pass unchanged, and the folder should be removed when the fixture is destroyed.